The friends farm's game is fitted to its pane only once, when the page finishes loading. When the main window is then maximized, restored or resized, the game keeps its old size. It then either leaves part of the pane empty or gets clipped. Separately, a farm page that nobody can see keeps running at full speed. This happens when the other farm is in front or when the window is minimized, and it wastes CPU. The game should re-fit whenever the pane changes size. A page nobody can see should rest, then wake and carry on with the same player, without reloading, once it is seen again.

Today the friends game is fitted only by the rule that runs after a load. GamePaneController queues the load-time adjustment through runInTurn, and the pane's width and height are read at that point and never again. Nothing watches later size changes. The browser side also ignores visibility. QtWebBrowser moves the page to Active before a navigation and releases the renderer when it is idle, but nothing freezes the page while it is hidden behind the other farm or the window is minimized.

For the fit, I do not want a second sizing rule. The controller should react to a new resized signal on browsers[0] and queue the existing FitGameContent for the friends game address. It has to go through runInTurn so the fit does not race a command already in flight, such as openFriendsHomePage. A maximize produces a burst of resize events, so I will keep a pending flag. That gives one queued fit for the whole burst, and it reads the pane's last size when it runs. The fit rule itself should leave other pages alone; I still need to check that FitGameContent does no work when the location is the login page.

For resting, the QtWebBrowser needs an event filter on the view for Resize, Show and Hide. It also needs to find the top-level window once the view is first shown, so it can watch WindowStateChange for minimizing. Acting from inside those events is risky, so I will defer the decision with a zero-length timer and collapse repeated requests. The page should go to Frozen only when nobody sees it. A page still loading, an empty one, or one a script is working on must stay awake. A navigation therefore sets loadAsked_ until loadFinished, and loadFinished schedules a new check. The existing WebEnginePaneTest helper runs scripts on a never-shown pane, so it must wake a frozen page first.

The end-to-end test should log in to the friends farm and wait for the game colours. It should then check after maximize, restore and a resize that the movie element's width and height match the pane width minus 5 and the pane height. After that it presses F2 to hide the pane and waits for Resting, then presses F1 and waits for it to wake. It should confirm that the same myContent element survives and that no download completes. Finally it should check that minimizing rests the visible farm and restoring wakes it. The controller test should pin down that several resizes produce a single fit to the last size.